An element that undeclares the default namespace with xmlns="" is treated as if it declared nothing. Lookups then walk past it and take an ancestor's default namespace. Elements made with a namespace also lose that namespace when moved or copied. Namespace resolution should follow XML's scoping rules so that documents built or edited in code keep correct namespaces.

Today the node keeps only a default-namespace string, and ResolveNSPrefix stops at the first element whose Defaultnamespace() is non-empty. An empty string therefore means two things: "declares nothing" and "declares no namespace". Because of that, xmlns="" cannot end the search, and the ancestor's URI leaks through. I could use a sentinel value in the string, but that would spread odd checks everywhere. One bit is cleaner. The flags byte already has room next to kIsPE at 32, so I add kDeclaresDefault at 64 with a getter and setter on the node. I document there that the bit covers both a URI and xmlns="".

Everything else has to respect the bit. CopyCommonTo must carry it over. ResolveNSPrefix must honour it. Parsing xmlns must set it, and removing that attribute must clear it. CreateElementNS and ImportNode must set it. The writer probably needs to emit declarations that are held but have no matching attribute. Tests should cover xmlns="" under a namespaced parent resolving to empty, an imported or cloned element keeping its URI, and removing xmlns restoring inheritance.